A shared item list (the rank list and the selection-item lists) reads and decodes its full stored bytes on every refresh, even when no other desk has changed it. Refreshing should fetch and take only lists that actually changed since this desk last read or wrote them, so the frequent refreshes stay cheap.

Today the medium interface in this header offers read, write and update, besides shared() and the name the user's message gives after its first line. Refresh in THistoryData calls Load, which reads the whole stored bytes and decodes them each time, even when they are exactly what the list already holds. I want the medium to say "unchanged" so the caller can skip the decode. A separate change-detection call beside read is the right shape, not a different meaning for read, because write and update still need the full bytes. The return type has to tell three states apart: unchanged, stored bytes, and never stored. So I name the inner optional Stored and return an optional of Stored, with the outer nullopt meaning "same as last seen".

The default implementation just returns read(), so a local file medium keeps its current behaviour with no extra work. The server medium overrides it to ask the server for changes, probably using a per-row stamp. Change also gets rewritten in terms of Stored without changing what it means. Tests should check three cases: a first check reports every list, a desk's own write is not reported back to it, and a deleted row comes back once as nullopt.